On JACK, every opened MIDI port currently gets its own RtMidi object, and each object brings its own JACK client. The user then sees a crowd of clients in the JACK graph where there should be one program. On top of that, input is parsed on a separate delivery thread, so each message costs an extra wake-up before it reaches the handlers. The goal is for JACK ports to belong to the program's single JACK client. Incoming messages should reach the input handlers on the user-interface thread, in arrival order. ALSA behaviour stays as it is today.

Right now MidiPortLink is a thin owner of one RtMidiIn or RtMidiOut. It hands the object to callers through input(), output() and rtMidi(). TMidiDevices::PortHandle gives callers a raw RtMidi*, and openWith's connect callback calls RtMidi's openPort itself. Under ALSA that is correct, because a closed port cannot be reopened on the same object. Under JACK, though, every RtMidi object is a separate client. Since callers work on the RtMidi object directly, the link cannot swap in a port of a shared client.

My plan is for the link to stop exposing the RtMidi object for use. It gets open(portNumber), send(data, size) and releaseClient() in place of input(), output() and releaseRtMidi(). Behind these, the link owns either the RtMidi object (ALSA) or a MidiJackPort (JACK), and stores its direction_ so it knows which one to make. rtMidi() is kept only for the ALSA case, such as the probe's port list, and it returns null on JACK. An easier option would be to keep returning RtMidi* and treat JACK specially at each caller, but that would scatter backend checks across the input, output and set code. PortHandle now returns const MidiPortLink* for the same reason.

The error paths need to stay consistent. On ALSA, open throws RtMidiError. A JACK failure instead goes to takeResult(), so openWith has to check that result and not just catch exceptions. The input route still has to be set before open, because JACK's process thread may deliver as soon as the port is connected. jack_ goes next to in_ and out_ at the end of the member list so it is destroyed first and no callback can reach a half-gone link. The send callers in the output code, the input set's delivery through the UI queue, and releasePorts all need updating. Tests should cover these points: a JACK open failure shows up as a result and leaves the port closed; ALSA reopen still works on a fresh link; messages queued when the set goes away are dropped.